In the report editor, two things go wrong. First, after a report is saved under a name and the editor is closed, the next report someone opens, whether a blank page or the template, still carries that old file name. A plain Save then writes straight over the closed report (or the template file) without asking for a name. Second, opening a file that is not a report (random bytes with an .rpd name) is not refused cleanly. Wanted: a new report always starts untitled, so Save asks for a name. A damaged file is reported with its message and leaves the current report, its name and its page set-up (margins, grid) untouched.

The editor keeps its state in globals that outlive the form: RptFileTitle, the saved flag RptSaved, and the page set-up values RptMarginLeft and RptPageGrid. When a report is saved with icon 13 under a chosen name and the form is closed with imgClose_Click, the name probably stays set. A fresh editor, or one that loads the template with icon 9, then shows it as titled. Icon 12 (plain save) sees a name and writes there with no dialog. That puts the closed report's file, or the template layout file r0001, at risk. The fix belongs where a new report is started or the template is brought in. Both paths must reset the title, so the form title reads T360, the untitled caption. Resetting only on close would miss the template path, which probably carries its own file name through the load.

For damaged files, the reader already refuses bad input with a T398 message naming the record (GLOB, OBJS). Too-large files give T840. What matters at the editor level is order. The editor first asks about the unsaved report. Only after the user answers and the file fails to read may anything change. So the load must not clear the page or reset margins, grid, title or page count before the read has succeeded. Doing the read into a staging copy and committing only on success is simpler than trying to undo a partial load. Any earlier reset of RptMarginLeft or RptPageGrid has to move behind that success.

Edge cases: the template is untitled even though it came from a file. Cancelling the name dialog (an empty file name) must leave both the earlier saved file and r0001 byte for byte as they were. Closing after a cancel should not prompt, which is why the test marks RptSaved. For noise, the answer 2 to the unsaved-report question must still lead to the read and then exactly one damage message.

The tests should save to two.rpd, close, and then open a fresh page and the template in turn. Each time, check the T360 title, that one dialog appears on save, and that two.rpd and r0001 are unchanged. The second test writes 4096 pseudo-random bytes as noise.rpd. After the open, it checks the report is unchanged, margin 1.5, grid 120 and pages "2/2". It expects two questions, the second starting with "T398 ".